For each page, the text-extraction helper writes its frames to the program separately: the state, then each progress frame, each page's text, and the end frame. That means many small writes, and the program wakes up for every one of them. Fewer writes and wake-ups are wanted. The program must still receive every frame in the same order, no later than it needs it, and the error handling must stay as it is.

Right now serve() calls writeAll once for the Readable state frame. Then, for every page, it calls writeAll for the progress frame, again for the page text after readPageText, and once more at the end for the End frame. That works out to about two writes per page. The program only needs to know about a frame by the time the next page's work begins. I can keep the pending frames in one string and flush it just before readPageText. In the first flush the state frame goes out together with progress 1. After that, each page's text goes out together with the next progress frame, and the last page's text goes out with End. The total is about half the writes, with the same order and timing. I prefer this to buffering the whole run, which would hold text back while slow pages are extracted.

There are edge cases. With count zero, the state and End frames go out in a single write. If readPageText fails, it returns false after that page's progress frame is sent but before its text is sent. Failures of writeAll still return false. A test should check that the byte stream is unchanged, and that a page's text arrives before the next page is extracted.